The vectorised hue/saturation/value shift over RGBA pixels is slower than it should be. Each block gathers and scatters bytes one lane at a time. Every pixel pays for three hue divisions where only one result is used. Every hue goes through the full remainder-by-360 even when the shift is at most one turn, which is the usual case. I want this inner loop faster with byte-identical output: the same RGB bytes for every input and shift, including grey pixels and large shifts, and the fourth byte of each pixel left untouched.

Today `shift_block<N>` fills three double vectors `b0`, `b1`, `b2` with a scalar loop over `px[4*j]`, `px[4*j+1]` and `px[4*j+2]`, and writes the results back with a second scalar loop through `(unsigned char)(int)`. Between the loops it works in `Lanes<N>::D`. For hue it computes all of `h0`, `h1` and `h2`, each with its own division by `delta`, then picks one by which channel equals `mx`. After adding `dh * 360.0` it always calls `wrap360`, the general remainder, and then fixes up negatives and a result of exactly 360.

I see three costs. The per-lane byte loops probably stop the compiler from turning the load and store into wide moves. The three divisions per lane are real throughput, since vector division is slow and only one quotient is used. `wrap360` is built for arbitrary magnitudes, yet `h` is already in [0, 360), so any shift with |dh·360| ≤ 360 puts the sum in [-360, 720).

For loading, I add unsigned and int lane types of 4·N bytes to `Lanes`. I memcpy the N pixels into one `U` and take bytes with shifts and `0xFF` masks, then `__builtin_convertvector` to double. On the way back I convert each channel to `I`, shift it into place, OR in `pixels & 0xFF000000u` so the fourth byte keeps its old value, and memcpy out. This assumes byte 0 is the low byte of the word, so I need to confirm that every target we build for is little-endian. Truncation toward zero matches the old `(int)` cast, because the channel values are whole numbers in 0..255 at that point.

For hue, I pick the numerator first, with the same priority as the nested picks. `first` is where `b0 == mx`, and `second` is `~first` and `b2 == mx`. The numerator is `60.0 * (b2 - b1)`, `b1 - b0` or `b0 - b2`, divided once. The first case uses the quotient directly. The others compute `60.0 * (2.0 + quo)` or `60.0 * (4.0 + quo)`, which is the same operation order as the old `h1` and `h2`, so the rounding is the same. I write the constants as `quo - quo + 2.0` to keep vector typing, like the existing `s - s` idiom. In grey lanes `delta` is zero and the quotient can be NaN, as it could before. Saturation is already forced to zero there, so the hue does not reach the bytes.

For wrapping, I add a `kNear` template flag and a cheap `wrap_near` valid for -360 ≤ x < 1080. It subtracts 720 or 360, or adds 360 at or below -360. Each of these is an exact difference, so it agrees with the remainder. At exactly -360 it gives +0 where the remainder gives -0. The following `h < 0.0` check treats both alike, so the bytes are the same. `shift_run` checks `std::fabs(dh * 360.0) <= 360.0` once and runs the whole block loop with the matching instantiation. That keeps the branch out of the loop and keeps `wrap360` for large shifts. The bound is inclusive at ±1 turn, and the sum still stays in range there.

Other callers of `shift_block` now need the second template argument, so I have to look for them. The tail after `shift_run` returns `k` is handled elsewhere and needs no change. A test should compare output byte for byte against the scalar path over all byte triples or a dense sample. It should cover dh exactly at ±1, just beyond ±1 and far beyond, and ties between channels where the max occurs twice. It should also cover grey pixels, check that the fourth byte is preserved, and check run lengths that are not multiples of N.